The lookup that gives the display label for a channel field is named as if it returned a plain name string. It actually returns a bilingual caption that callers pick a language from. That misleads anyone reading the dialog or message code. The lookup should be named for what it returns, with every label and message text staying exactly as it is now.

In SetSelectionDialog, the label of each field checkbox comes from `channelFieldName(code).pick(language)`. That covers the loop over codes kFieldBusy through kFieldScan and also the transmit checkbox, which uses kFieldTxFrequency. The same lookup feeds refusedValueText, channelFieldChange (which binds it to a `const Caption&`) and filledDownChange, which passes it to `t(..., l)`. So the function hands back a Caption, not a name. Its current name also sits awkwardly next to ChangeName and the change-name helpers, where "name" means something else. I will rename the function itself rather than add a second, better-named wrapper. Two names for one lookup would only add to the confusion.

The rename has no effect on behaviour. The `pick(language)` calls, the object names such as "field%1", "value%1" and "transmit", and the empty-caption check in refusedValueText all stay as they are. The declaration, the definition and every caller need the new name. That probably includes callers I haven't touched yet, and the build will flag any that are missed. A test should pin down that each checkbox's text still matches the field's caption in the chosen language, including the transmit one.